Whole numbers typed into dialog boxes are parsed by separate private copies in the configuration and session dialogs, and the copies disagree on whether exactly ±100000 is allowed. The boxes should follow one rule, so the same text gives the same result everywhere.

Today the configuration dialog has ParseCount, which accepts values from -100000 to 100000 inclusive. The session dialog has ToInt, which excludes both ends. Both trim the text, run strtol and reject any trailing characters. ToInt also passes its success flag out through a bool reference. I want one helper in the number helpers that returns std::optional<int>: nothing for an empty string, trailing junk such as "2x" or "4,5", or an out-of-range value. Callers can then use value_or(0) in place of the ok flags. I'm keeping the inclusive bounds from ParseCount, which means the session boxes now also accept exactly ±100000. I declare it in the header, include cstdlib for strtol, and delete both private copies. In the same pass the config dialog's ParseDecimal gives way to the existing ReadNumber, though how that handles an empty percent box still needs a look.

A very large input like "99999999999" has to fail. strtol either returns it whole or clamps it to LONG_MAX, and both are well past the bound. A leading "+" probably still parses. The test should pin down surrounding blanks (" 24 " gives 24), negatives, and that the empty string, "2x", "4,5" and the huge value all give nothing.